On the direct path (SIGCHLD left at its default), a job can die while the command's forked child has not yet reached its exec. In that case the child is stopped by its parent-death signal, but it still holds all of the runner's descriptors, including the runner's end of the watcher's socket. The watcher never sees the job end, so it never ends the stopped child, and both stay forever. The child should drop the job's descriptors before anything can stop it, so that the job's death always frees the child. A regression test is also needed.

In runDirect, the vfork child leaves the terminal, publishes its pid in the watch slot, and sets PR_SET_PDEATHSIG to SIGSTOP when there is a slot. It checks getppid, becomes a subreaper, resets its signals, and only then calls execCommand. execCommand is the first place that dup2s the standard streams and closes every other descriptor. So there is a window between the pdeath setup and the exec where the child still holds the runner's descriptors. If the runner dies inside that window, the child is stopped while keeping the runner's end of the watcher's socket open. The watcher relies on that socket closing to notice the runner is gone, so it waits indefinitely and the stopped child is never ended.

My fix is to move descriptor cleanup to the very start of runDirect, before leaveTerminal and the pdeath setup. I will split execCommand into takeStandardStreams, which returns false with errno set on failure, and a thin execCommand wrapper, so other callers keep their current behaviour. If takeStandardStreams fails, runDirect reports the error through childErrno, falling back to EBADF, and exits with 127. At the end, runDirect calls execv directly, because the streams are already in place. One alternative is to mark the socket close-on-exec, but that does not help a child that never reaches exec. Closing only the socket end would be narrower, but it would leave other job descriptors held by a stopped child for no reason. I still need to check that leaveTerminal and publishWatchSlot do not need any descriptor that this early close removes.

Reaching the window deterministically needs a hook. I will add a tests-only function pointer, g_directChildBeforeExec, called just before defaultSignalsForExec. The hook runs in the vfork child, which shares the job's memory, so it may only make system calls. The test forks a job on the direct path and sets the hook to a nanosleep loop. It finds the held child through /proc children by picking the child that is not its own session leader, which skips the watcher once the watcher has started its own session. The test then SIGKILLs the job and expects zrWaitDead on the held child. If that fails, it kills the child itself so the test does not leave a stray process.